The platform layer still offers a call that truncates an existing file in place and writes over it. The archive writer never replaces files that way: it writes a new file beside the target and renames it over. That call should go. The tests should check replaceability and writing the way the writer really does them, so read-only, folder, device and pipe cases stay covered.

OpenForWriting currently opens with CREATE_ALWAYS on Windows. On POSIX it opens with O_TRUNC. On both it first refuses read-only files, on Windows since Wine as root would empty them otherwise. It has no counterpart in how archives are really written, where files are created new and renamed over the target. Keeping it means two write paths and read-only checks in two places. I'm removing it from the header and both implementations, not keeping it as a wrapper. The tests that used it as a probe move to IsReplaceable, which answers "may this be replaced" directly. CreateNewForWriting covers "cannot be created here" for folders, devices and missing parent folders.

The shared WriteThroughLayer helper must now copy the writer. It creates path plus ".new" with CreateNewForWriting and writes to it. It uses CloseAndRemove if the write fails and CloseAndRename over the target otherwise. The tests should pin down that for a read-only file, IsReplaceable is false and WriteThroughLayer returns false, and that the original content still reads back. I still need to check that CloseAndRename refuses a read-only target and leaves no ".new" file behind.